Passing a record written for an active cascade to varnel-design with --from does not reproduce that cascade. The record reader returns only design inputs, so a cascade's record is either refused or designed again instead of giving back the cascade it describes. A cascade's record should come back as that same cascade, its parts as recorded, with the usual outputs, so saved cascade designs can be reloaded faithfully.

Today inputsFromRecordFile reads the file with a bounded read, refuses oversized or unreadable input, and hands the text to record::inputsOfRecordText. That can only yield DesignInputs or a RecordProblem, so a cascade's record has nowhere to go. I want the reader to tell the kinds apart. I'll parse the text once with nlohmann::json in non-throwing mode, reply "not JSON" when the parse is discarded, and then ask record::isCascadeRecord. A cascade record goes through record::cascadeOfRecord, and everything else goes through record::inputsOfRecord. Parsing once here, and not inside each record routine, lets one JSON value decide the branch. Every failure keeps the "name: reason" form.

The result becomes a three-way variant, so I'm renaming the function readRecordFile, because it no longer returns only inputs. I'll update the header comment to match. runDesign has to dispatch a CascadeResult to a new runCascadeFromRecord. That function should share the output writing with runCascade and refuse what a read cascade cannot give, such as --touchstone, --fit and pictures. The Python binding's designFromRecord probably needs the same split. Tests should pin down four things: a cascade record read back keeps its parts, order and estimate; a ladder or chain record still yields inputs; malformed text reports "not JSON"; and a problem inside a cascade record keeps the file name prefix.